The game's screens and dialogs (course select, end-of-course dialog and others) each take the whole GameApp and reach into it directly. They read its font members, call its widget manager, pull in GameBoard, MainMenuScreen and ScreenTransition, and decide for themselves which screen comes next. That ties every screen to the application class and to each other. It makes screens hard to test on their own, and it spreads navigation logic across many files. Screens should depend only on a narrow interface of what they actually need. Moving between screens should be decided in one place.

Right now each screen is built with a GameApp& and uses it freely. CourseSelectScreen reads app.smallFont directly, calls app.GetImage, and passes the app to ImageButton. EndCourseDialog calls app.AdoptWidget, app.widgetManager, app.BringToFront and app.SetFocus. These files include GameApp.h, GameBoard.h, MainMenuScreen.h and ScreenTransition.h just so they can walk to the next screen. GameApp also carries a series of methods, some virtual (NewLap, MusicOff) and some not (CurrentProfile, HasPlayers), that screens call. Nothing says which of them form the contract.

The cause is that no interface sits between the application and its screens. I'll introduce ScreenContext and make GameApp derive publicly from it alongside ZestAppBase. The existing methods screens use become overrides: NewLap, FinishLap, ShowCountdown, ResumeRace, the music and sound switches, SelectMusicTrack, CrossFadeMusic, CurrentProfile, SetCurrentProfile, HasPlayers and CountScreenUpdate. The context also has to answer what screens used to read from fields.

Font(GameFont) maps Small, Large, Medium and Smallest onto the font pointers and returns nullptr otherwise. PausedPicture and CarsPicture expose those images. LoadingFinished checks loadingScreen before reading loadingFinished. MusicPlaying checks musicInterface first. ChangeRaceBackground resets and reloads raceBackground. RefreshRaceRollovers, ShowPausedOverlay, BringPausedOverlayToFront and SoundSwitchesChanged each guard against their widget not existing yet. Screens build ImageButtons and adopt widgets, which are framework-level operations, so Framework() hands back the ZestAppBase. That is a deliberate escape hatch rather than mirroring every framework call. GetImage needs an explicit override that forwards to ZestAppBase::GetImage, since both bases now declare it. ChangeScreenMode forwards to SwitchScreenMode(windowed, true), and WarpPointer goes through mainWindow when present, which is why PlatformWindow.h gets included.

For navigation, I could let each screen keep constructing its successor through the context. But then the context would need a getter for every screen, and the spread-out flow would remain. Instead a ScreenFlow object, created in the GameApp constructor, owns the transitions. Screens call Raise(from, event, raiser), Leads(from, event) asks whether an event leads anywhere, and ScreenChanging reports ScreenTransition::IsRunning. The flow must be created after CreateRaceObjects and CreateBoardButtons, because it will likely touch both.

GameBoardButtons should stop reaching back into the app for its buttons. It now takes pauseButton, menuButton and speakerButton by reference. It therefore has to be constructed in CreateBoardButtons after those buttons exist, and race->services.buttons must be assigned there rather than in CreateRaceObjects. The race is created first, so the assignment is valid. ShowWidget and HideWidget move to free helpers in WidgetWords so screens can use them without GameApp, and GameApp's members delegate to them. Each screen that took GameApp (CourseSelectScreen, EndCourseDialog, and probably the rest) has to switch to ScreenContext and drop its cross-screen includes. I also need to check ScreenFlow's transitions against the old per-screen behaviour.

Tests should pin down a few things. A screen must construct and draw against a fake ScreenContext with no GameApp. Font returns nullptr for a missing font, and drawing then bails out as CourseSelectScreen does. ShowPausedOverlay(false) only hides the overlay, while true makes it visible, brings it to front and marks it dirty. Raise delegates to the flow and returns its result. Board buttons are wired into the race after construction.